The image list file that the desktop program and the pictgen engine pass between them is always written beside the program. In an installed, read-only copy that fails, so it must live in each user's own files folder. Two runs that share the file, such as the desktop program and pictgen, or two pictgen runs at once, can also read or delete each other's list. A second run should wait until the first is done.

Today ImageListFilePath returns GetProgramFolder() plus kImageListFileName. In the installed layout the program folder is shared and read-only. The path should come from GetUserFilesFolder, which is still the program folder in the portable layout. The engine side builds the path itself from run.programFolder and needs to call ImageListFilePath too. GeneratePages must create the folder first, because the user's folder may not exist yet.

For concurrency I want an exclusive lock held from writing the list to unlinking it. A lock file would leave debris and needs disk room. Locking the list file itself breaks once it is unlinked and recreated. So I flock the containing folder, opened O_DIRECTORY. The kernel drops that lock when the descriptor closes, even after a crash. I try LOCK_NB first so the caller's onWait hook fires only when another run actually holds the lock. Then I block and retry on EINTR. If the folder can't be opened, or flock fails for another reason, nothing is held and the run goes on unguarded rather than not running. Tests should check that a second lock waits, calls onWait once, and proceeds after Release.